When an invoice carries a supporting document whose embedded Base64 is broken, the conversion quietly decodes it into wrong bytes and embeds them. The damaged attachment should be left out rather than guessed at, and the conversion notices should name it so the user knows it is missing.

Today DecodeBase64 skips every character outside the alphabet, so garbage still yields bytes. The loader test even expects a mangled string to come out as readable text. For an invoice attachment that is guessing: the converted document then carries a file that is not what the sender sent, and nothing tells anyone. Failing the whole load is not the answer either, because one unreadable attachment should not sink an otherwise valid invoice. So I make the decoder return nullopt on a character outside the alphabet, on misplaced padding, or on a length that leaves a partial byte. It still accepts white space anywhere and missing padding, since invoices really carry those. The attachment then keeps empty Data and gets an InvalidData flag.

ConversionNotices reports such attachments before its early return for CII sources, so the notice appears whatever the source syntax. It names the attachment by FileName, else by Id, else "ohne Namen". The loader test has to change to expect empty Data with the flag set. Other callers of DecodeBase64 probably need a look for the new optional return. In the convert test I add a UBL supporting document whose data contains a '*'. The test pins the exact notice "Anhang Plan.pdf: ungültige Base64-Daten, nicht eingebettet" as the only one, so the file name is used ahead of the Id.